When a camera sends JPEG (MJPEG) frames, recording always decodes them and re-encodes them at the chosen MJPEG quality. That costs CPU and loses quality for frames that are already compressed. The operator should be able to record such a camera's frames exactly as they arrive, choosing this in the Compression dialog. The choice should be remembered per device. Devices that already have a saved quality should keep behaving as before.

Today the capture widget keeps only `jpegQuality_`, loads it from the per-device settings and hands it to the Compression dialog. The source bin's src pad always gives raw video, so the recording branch is always videoconvert ! jpegenc. I want the widget to hold a `cameraJpeg_` flag beside the quality, with `CameraJpeg()` and `SetCameraJpeg()` next to `JpegQuality()` and `SetJpegQuality()`. The setter stores the flag in `deviceSettings_` and saves it, the same way the quality setter does. The settings file reads and writes a CameraJpeg key alongside JpegQuality.

The default is the tricky edge case. A device saved before this choice existed, and carrying a JpegQuality, must keep re-encoding. So the loaded value falls back to "no quality saved". The dialog offers the checkbox only when the session carries JPEG, and the quality is disabled while the checkbox is on.

Since the tee may now carry JPEG, the preview has to decode and map each frame once. That is why `LastFrame` holds a view and a frame counter, and `IsPictureShown()` together with a `headless_` flag detect the offscreen and minimal platforms, where nobody sees the picture.

Tests should pin down the load default in both cases, round-tripping the flag through the file, and that the dialog's checkbox applies the setting.